The conversion tool has no way to keep an existing M32 output's header when reconverting an image of the same size. It also cannot skip files whose output is already newer than everything it is made from. Templates are looked up only in the input's own folder, so templates cannot be kept apart from the images. Both choices are wanted, plus a separate templates folder, so repeated batch runs preserve hand-edited headers and do less work.

Today a job carries a `Folder`, read from a path string with a trailing slash. Inputs, outputs and templates all resolve through `job_.folder().path(name)`. `Sink::plan` sees only the templates and the image, so it cannot read the header of the file it is about to replace. I'm replacing the folder with `Settings`, which holds an opened folder for files and a separate one for templates. Files are then opened relative to a `platform::Folder` plus a name instead of a joined path. `plan` takes the `OutputPlace`, so an M32 sink built with `keep_header` can read the old output's header once earlier writers are done. The update check needs to know whether the template counts as something the output is made of, so `Sink` gains `uses_template`. `Image` gets an optional note, which is reported once the output is in place. `Image` now has a note as well, so setting it from a brace list would reset that note too.

The failure-path test has a stub that implements both `Source` and `Sink`, so it has to follow these interfaces. Its `plan` takes the place and still fails at `Step::Plan`. `uses_template` returns false, which is enough because the stub never gets as far as writing. `read_size` sets width, height and needs one field at a time. The job is built by opening the temporary folder from `Folder::current()` and passing it as both the file folder and the templates folder to `Settings::read`, with "stone" and an empty string as the last two arguments. I still need to check what those two arguments mean. The test should keep showing that every step's failure leaves by the one path, including when an old "in.m32" is being replaced.